A volume fade on a sound channel is timed from when its worker thread happens to start running, not from when SetVolume is called. A late-scheduled thread therefore ends the fade late and may start from the wrong level. Fades should begin at the call.

Today Fade() reads its starting point on the fade thread itself: the start volume comes from m_buffer->GetVolume() and t0 from m_timer->GetTime() at the moment the thread body runs. Any delay between SetVolume returning and that thread being scheduled shifts the whole ramp. The fade then finishes later than the requested duration. If the volume changes in that gap, the ramp also starts from a value the caller never saw. The fix is to take both values in SetVolume, right after m_fadeEvent.Reset() and before StartFadeThread(). I store them in two new members, m_fadeStartVolume and m_fadeStartTime, which Fade() only reads. That keeps the timer-null fallback of 0 that the thread used before.

One thing still needs a look: whether StartFadeThread waits for an earlier fade thread to finish. If it does not, that thread could still move the volume after I sample it. A test should use a controllable timer and advance it between SetVolume and the thread's first step. It should then check that the fade reaches its target at call time plus duration and starts from the volume at the call. The mixer's new PlayingCount can probably confirm stopAtEnd behaviour.